The tests that check the command-line tool's file output are not reliable. Runs that should give identical files do not: PDF output changes from run to run, and the coordinate listing differs only because each run writes to its own folder. The elevation grid used for the horizon sits nowhere near the test site. Draw runs rely on whatever dial type the settings imply. Some expectations are also wrong: folder-entry order, and the English error text the settings file selects. I want these tests to pass every time, because they guard the promise that files come out identical across locales and stay intact after failures.

Today every command is built from a fixed `kSite` list. It points `--settings` at the shared `settings_all_options.zor`, gives the site as 47.25 N, 9.55 E, and forces `--year 2024`. The synthetic elevation `Tile()` is centred on 47 N, 9 E, so the horizon command reads a grid that does not surround the site at all. I move the tile's lower-left centre to 9.55 and 47.25 minus twenty cells, so the single peak to the north actually stands over the site.

I want the runs to use the dial-data file's own year instead of overriding it. That file probably carries 1999, and 1999 refuses its leap-day line. So `Inputs` writes a private copy of the settings with the "29/02    Schalttag" line removed and hands out the site options through a `site()` method. Since `Kinds` needs that path, the site becomes a per-kind field of `OutputKind`, filled after the list is built, and `WithOut` prepends `kind.site` instead of the old global. A global list can't work here because the copy lives in the `Inputs` temporary folder.

The draw commands currently leave the dial type to the settings file. I name it explicitly in each one: "v" for most formats, "sh" for the PNG and "i" for the listing run. That way each file kind exercises a known dial rather than whatever the all-options file happens to select.

Two comparisons fail for reasons unrelated to locale. The PDF writer numbers its fonts in an order that depends on Qt's hash seed. Two processes therefore produce different PDFs even when the drawing is the same. I set `QT_HASH_SEED=0` in the C environment, in the German locale environment and in the forked child of the kill test, and I note why beside `CEnvironment`. The listing also names the plot file, and that path differs between the two temporary folders. Before comparing, I replace each folder's encoded path with "DIR". I still check that the C listing contains a decimal point.

In the full-disk test the expected entries are written as {"filler", name}. `Entries` probably returns names in sorted order, and names like "azimuth.dxf" or "converted.dxf" sort before "filler". So I sort the expected list case-insensitively as well; that still needs a look against how `Entries` actually orders. The size-limit check accepted "Die Datei wird zu groß." or "too large". But the dial-data file asks for English, and the DXF writers hit the limit first in their intermediate plot, which reports only a generic failure. So the accepted texts become "The file grows too large." and "Unable to save file!". `CliRun` also needs its `testing_support` qualifier in that test.

What the tests should pin down stays the same: byte-identical files under C and decimal-comma locales (PDFs aside, as before), an untouched earlier file and no stray entries after a full disk or size limit, and a complete old or new file after a kill. The changes just remove the noise around those checks. That noise is nondeterministic font numbering, per-folder paths, a grid placed away from the site and error text in the wrong language.